The FIGDRAW.dll entry points gmtg_oglini, gmtg_zkimset, gmtg_zkidrw, gmtg_oglend and vgzk_lstdll each have a function-pointer signature, and the window-drawing test and a timing program each declare those signatures for themselves. Each also has its own helper for looking up an export and casting it. If the DLL's signatures change, every copy has to be found and updated the same way, or one of them silently calls through a wrong type. Both programs should describe and load the entry points from one shared definition. What each program does should stay the same.

Right now the test file keeps five typedefs in an anonymous namespace: Oglini, Zkimset, Zkidrw, Oglend and Lstdll, all WINAPI pointers returning int. It also has a template, entry<F>, that runs GetProcAddress and casts through void* to F. The other program that drives FIGDRAW.dll declares the same five typedefs. For lookup it uses its own lambda capturing dll, and then reinterpret_casts each result at the call site. So there are two copies of the signatures and two slightly different ways of fetching them. Those typedefs are the only place the DLL's calling convention and argument types are written down. A drift between the copies would compile cleanly and fail at run time.

I'll move the typedefs into the figure namespace in a new Windows-only header, next to figure/figdraw.h. Beside them goes a single figdraw_entry<F>(HMODULE, const char*) template that keeps the void* hop from the current entry helper. In each file, using-declarations for the five names keep the local spellings, so the bodies that use Oglini or Lstdll don't change. I could have folded the typedefs into figdraw.h itself. But they drag in HWND, HMODULE and WINAPI, so a separate header ending in _win keeps windows.h out of anything that only needs figdraw.h.

Both files swap their local lookup for figure::figdraw_entry<T>(dll, name) with the same export names as before. The null checks after loading stay as they are. The test still reports "FIGDRAW.dll or an entry missing" through ok() and returns, and the other program still prints that message and returns 1. If LoadLibraryA fails, dll is null and GetProcAddress returns null, which those checks already cover. Any other code that declares these pointer types probably deserves a look, so it can use the shared header too.

This is a refactor, so no new test is needed. The existing figures_drawn_into_windows_and_listed test has to keep loading all five entries and passing. The timing program just has to keep building and running.